Generating a chart of a requested size is slower than it has to be. Every grid colour gets its relative Lab and its monitor RGB worked out up front, and then most of those records are culled away. The culls decide using only the absolute Lab, so that earlier work is wasted on everything they drop. I want generation to spend that conversion effort only on the records that survive. The resulting chart must be exactly the same, field for field, as before. Building the full uncut grid must also keep giving complete records.

Today `ChartGrid::build` walks every combination of the levels, skipping paper white. For each colour it calls `KxCMSCMYKToLabRelative`, `KxCMSCMYKToLab` and `KxCMSLabToRGB`, so every allocated point arrives fully filled. `generate` calls `build` and then `ChartCull::cullToCount`. The cull code works from `labD50` alone: its snapshot reads `point->labD50`, and its finiteness and chroma checks use only that. So the relative conversion and the monitor conversion are paid for every grid point, even though most of them are thrown away.

I plan to split the grid construction. One part allocates the points and fills `kind`, `cmyk` and `labD50`, which is all the cull needs. A second pass walks whatever list is left and fills `labRelative` and `rgb`. `build` runs both passes back to back, so its callers still get complete records. `generate` runs the first pass, then culls, then completes the survivors. I am keeping the completion pass file-local because nothing outside needs it.

I also considered skipping the conversions for points the cull will drop, or teaching the cull to ignore those fields. The cull does not know in advance which points survive, so a later pass over the final list is the simplest way to get it right. Each record's values depend only on its own `cmyk` and `labD50`, which do not change. That means computing them later gives bit-identical results. There are a few edges to keep in mind. When the first pass fails to allocate, it returns -1 before any completion happens, so a partly built list is left as the failure path already leaves it. An empty list makes the completion loop a no-op. Points with a non-finite `labD50` still get an RGB conversion, exactly as they do now. Some tests or callers may read `labRelative` or `rgb` between grid construction and the cull. Those would now see zeros from `calloc`, and they need a look.

The test that matters compares, record by record, every field a chart shows or exports: kind, CMYK, D50 Lab, relative Lab and RGB, printed at full precision. On one side is the output of `generate`. On the other is the full grid from `build`, put through the same cull. The two lists must match exactly, in the same order and with the same values, across the profiles already used in the cull tests.